When a payment is entered after the last recalculation, its row has no fund total and no unit price written yet. The investor-returns report takes the end price and the fund's total from whatever row it reads last, so one such row turns them into zero. Every investor's value and the whole fund's value then come out wrong, and the manager line absorbs the difference. The report should value the fund at the last recalculated price and total, plus any money paid in or out since. The opening values for a span need the same treatment.

Today `read` walks the rows in order and, for every row with a date, sets `end_price_` and `end_fund_` to that row's price and fund. For rows dated before `span_.from` it also copies them into `opening_price_` and `opening_fund_`. The last row wins. A row entered after the last recalculation carries 0 for both price and fund, and it overwrites good values with zeros. Investors are valued at `units_on(...) * end_price_`, which becomes 0. The manager line is `end_fund_` less the investors' values, and the whole fund's value is `to_decimals(end_fund_, 2)`, so both are wrong as well.

The fund's real state is the total and price written on the last market row (`kMarketCode`). Payments are bought and sold at the unit price, so they never move that price. The total after later payments is that market total plus every input since. I plan to keep this as a small running state: the last market total, the sum of inputs since it, and the current price, with `total()` returning market total plus paid since. Each row feeds it through one `add` call. A market row resets the running sum and takes its own total. Any other row adds its input.

The price needs more care. A market row entered today may have price 0 until the recalculation runs, so I only take a row's price when it is non-zero. Before any market row exists, the only prices come from payment rows, so they count then. After a market row has been seen, payment rows do not set the price; the market price is the one the fund was valued at. I could instead keep "the last non-zero price of any row", which the code almost invites. That would let a payment's own price drift away from the market total it is added to. I would rather tie the price to the same market row whose total I use.

The opening state uses the same rule. While the row date is before `span_.from`, I copy the whole running state after adding the row, so the opening total also counts payments made before the span but after that span's last recalculation. Everything downstream switches to the new state: `opening_.price` for holders' opening values and `start_price`, `opening_.total()` for the manager's opening and `fund_.opening`, and `at_end_.price` and `at_end_.total()` for values and `unit_return`. The market `continue` comes after the state update, so market rows still feed the state but create no holder flows. The comment on `investor_returns` in the header should also say that the whole fund's value is the last market total plus money paid since.

One edge case stays open. A market row that is itself not yet recalculated still brings fund 0 into the market total. I am not changing that here.

The test adds a row for "ls" on 2022-01-01: 1600 in, 1000 units, price and fund 0. It checks that there are still four lines and that ls's money in is 7600. ls's value should be 9600, which is 6,000 units at 1.6, so the old price survives. The whole fund should be 24000, the previous 22,400 plus the new payment. The manager should stay at 0, which shows the extra money is not misassigned. `expect_lines_add_up` checks that the lines still add up.